The tests use two separate helpers that make and clean up a temporary folder. Some tests pull `test::CartellaProva` from the sweep headers. Others get a class of the same name from a local `FileProva.h`, and that one offers `Percorso` rather than `File`. A CLI test also writes its own popen wrapper. Two types share one name but work differently, which is confusing and makes it hard to move tests between suites. I want all tests to share one temporary-folder helper in the common test support area.

Right now this file includes "sweep/CartellaProva.h" and creates a `test::CartellaProva dir` in each test. It uses `dir.Str()` to get the folder path and `dir.File(...)` to build paths inside it. The photometry reader tests get a `CartellaProva` from "FileProva.h" instead. That version has `Percorso(...)` and `Scrivi(...)`. So the same name refers to two different objects. The sweep suites also depend on something kept under sweep even though nothing about it is specific to sweeps.

I'll move everything to a single `test::CartellaTemporanea` in "support/CartellaTemporanea.h", next to `InterazioneFinta` and `Percorsi`. For this file that means changing the include and swapping the type name in each test that uses one: the two RicalcolaSoluzione tests and the two OttimizzaArea tests. It calls only `Str()` and `File()`, so the new class has to offer both, and they must return the same kind of paths as before. One of the tests creates "strada.ldt.d" under `dir.File(...)`, so `File` has to work for nested paths as well. The photometry tests call `Scrivi` and used `Percorso`. Those calls become `File`, including `File("")` for the folder itself, so `File("")` must return the folder itself. The CLI test's own `Cli`/`Tra` helpers move into "support/EseguiCli.h".

Renaming the sweep header in place would have been less work. But the duplicate in FileProva.h would still be there, and so would the split between the two APIs. No test behaviour should change. The four tests here, together with the other suites, serve as the check that the shared helper makes a fresh folder, gives the same paths and cleans up after itself. Whether the old headers are still used anywhere else still needs a look.